The transfer screen's import lets in entries that the account form would refuse: an empty or blank website, a length outside the allowed range, or special characters other than the permitted four. Every failure shows the same vague error. The preview does not show how an entry differs from the account already listed with the same website and mail. A second Enter on the preview can be taken as agreement. After leaving the screen, the export confirmation does not show again. The terminal companion must import and export exactly as the page does, checked against the same files.

Today the invalid-import test only checks that something went wrong: the result carries the error class, the message is not empty, and the stored accounts are unchanged. It never asks why. Its cases cover malformed JSON, wrong shapes and wrongly typed fields. The range is checked only as "length too large" at 4294967296. Nothing checks that an import refuses what the form refuses. The round-trip test even stores an account with length 100 and special "xyz" and expects it to export and come back, so the import currently accepts such an account without complaint.

I want each refusal to name its cause, so I add a reason column and compare it with TransferScreen.parse(Copying.get()).strReason. The causes are empty, json, list, entry, website, length and special. Going by the accepted values, lengths 4 and 27 are valid, and I test 3, 28, 0, -1 and 99 as invalid. For non-whole lengths I use 15.5 rather than 1.5, so the value is refused for being fractional and not for being out of range. For the too-large case I pick 4294967311, which is 2^32 plus 15. That probably catches a reader that wraps the value into a valid 15. Blank websites include a tab and an ideographic space, so trimming has to go beyond ASCII. The round-trip fixture account changes to length 4 with special "#!", since the old values would now be refused.

The preview should list what differs per entry. I assert a single element with the preview-changes class, plus the catalogue's import_change text for the length: 16 against a listed 15. For the keyboard path, focus should land on the import list, not on the confirm button. An Enter there must write nothing, and only Tab followed by Enter on import-confirm writes. This guards against a held or repeated Enter agreeing by accident. For export, I leave for the accounts screen, come back and export again, then check that export-result shows. The message is emptied on leaving and has to reappear.

The largest part is sharing the outcomes with the terminal companion. Rather than keep two lists of cases that can drift apart, I read a manifest under the transfer fixtures. It holds existing accounts, an array of import files with either a reason or the added accounts and a skip count, and the name of the expected export text. Each import becomes a data row named after its file. For "entry" refusals I compare the index and field in objectValues instead of the reason key, because the manifest locates the bad entry. For successes I check the preview message and confirm, then check the stored set. If nothing is added, the message is import_nothing when entries were skipped, and the zero preview otherwise. For export I compare the clipboard plus a newline with the fixture, since the file probably ends with one.

Alongside this, the page's parse has to return the reason and values, and the preview and focus behaviour need implementing. The catalogue needs the reason, change and field strings. The fixture files themselves have to be written. The accounts and describe helpers I rely on should be checked to make sure they read manifest arrays the way I expect.

The tests should pin down the exact reason for each refusal, unchanged storage after any refusal, the reported differences, Enter doing nothing on the list, the confirmation showing again, and byte-equal export against the shared file.